The scripted dialog guard answers every message box without a real event loop. This hides bugs where a box opens from a widget's signal and the widget keeps working while the box waits, for example a grid editor or quick-pick list. Tests need a way to let one expected box run as a real modal box, have it closed from inside its own loop, and have it recorded with the answer given. Every other box must stay scripted.

Today ScriptedDialogs::message takes the next queued Step, checks the expected text, checks that the scripted answer fits the buttons, and returns that answer at once. No event loop ever runs. Suppose a box opens from a signal of the charge-line grid, such as a quick-pick or search on a held file. The real application spins a nested loop there, and editors or timers can act during it. Our tests never see that. I want a queue entry, real_box(text), that marks one Step as real. When message reaches it, it calls a real_message helper. The helper removes the handler so that show_message puts up the actual QMessageBox. It then restores the handler from a zero-delay timer, which fires inside that box's loop, so boxes opened meanwhile stay scripted. The handler is restored again after the box returns.

A shared flag stops the timer from resetting the handler if the box has already returned. The answer the user gives is stored on the recorded box. describe needs a wording for real steps. Tests should drive the box with a ModalDriver and check the recorded answer, and should also check that nested boxes are still answered by the script.